Today the command-line extractor and the app are tied straight to the Poppler library. If the part that draws PDF pages is missing from an install, nothing useful happens: the program may not start at all, even for plain pictures. What I want is for pictures to keep working when the PDF part is absent. Asking for a PDF should then fail cleanly, with a message that names the missing library file (libquillmeter-pdf.so) and says to reinstall Quillmeter. Broken or partial installs are common, and an error the user can act on matters more than a crash.

Right now PdfDocument talks to Poppler directly. It includes poppler-qt6.h, silences Poppler's debug output on first use, loads Poppler::Document from a QBuffer, and reports the version through Poppler::Version::string(). Because of that, every binary that links the picture code also needs Poppler at load time. The extractor cannot start without it, even when it is only asked to read a PNG. I am moving the drawing behind a separate engine module that is looked up at run time through pdfEngine(). When that lookup returns null, fromBytes answers with a new PdfStatus::NoEngine and engineVersion returns an empty string. This keeps the fallback inside the status machinery that already exists. I do not want every caller to check for Poppler separately. The abort watch no longer goes through a QVariant payload, because the engine interface can pass it directly.

NoEngine needs to reach the user the way the other statuses do. It gets a key in pdfStatusKey and translated English and German messages that name libquillmeter-pdf.so and ask for a reinstall. The message test gets a new row for it. The NoEngine check comes after the byte checks, so a damaged file is still reported as damaged and not as a missing engine. Callers that show engineVersion should probably handle an empty string; that still needs a look.

The CLI test should reproduce a real broken install. It copies the built extractor into an empty directory under m_dir, where the module cannot be found next to it. To make that possible, extract() takes the program path as an optional argument, defaulting to QM_EXTRACT_PROGRAM. In that setup a PDF run must exit with status 2, write nothing to stdout, and mention libquillmeter-pdf.so on stderr. A picture run must exit 0 or 1, depending only on the extraction itself, and must not mention the module at all. That pins down that loading the module is lazy.